Each choice only partly uses the thread pool. Walking the tree to find which buckets can still improve, and folding results back up through the inner nodes, both run on the calling thread. Only the bucket updates are shared out. With many threads and large trees, that serial part limits how fast choices follow one another. I want more of each choice to run in parallel. The chosen indices must stay exactly the same for any thread count, including the rule that ties go to the last index, and small trees must not slow down.

Today `Chooser::next` does three things. It walks the whole tree from node 0 with one stack, skipping any node whose `box_sum` to the centre is not below its stored bound. On the way it collects reached leaves into `buckets_` and reached inner nodes into `inner_`, and it counts the slots in those buckets. Only if that count reaches `kParallelSlots` and there is more than one thread does it split `buckets_` across `for_ranges`, with a grain taken from `kSlotsPerRange`. Then it runs `combine` over every reached inner node in reverse order on the calling thread. So the traversal and all the combining stay serial, and that is where the time goes once the updates are spread out.

The subtrees below a fixed depth do not touch each other. Traversal, `update_buckets` and `combine` inside one subtree only read and write that subtree's nodes. So I can cut the tree at a level and make each subtree one task that visits, updates and combines on its own. Only the few nodes above the cut are left to the calling thread. I build the cut once, in the constructor. I expand level by level from node 0 until I have `kRoots` (64) nodes or as many as `tree.buckets`. Expanded inner nodes go into `top_`, parents first. A leaf reached early simply stays in the next level as a root, so uneven trees still work. Each `Root` keeps its own stack, inner and bucket vectors, so nothing is allocated again from one choice to the next. After the tasks finish, I run `combine` over `top_` in reverse order, children before parents, the same order the old serial loop kept.

The parallel decision now has a problem. The slot count is only known after the traversal, and the traversal now happens inside the tasks. I use the previous choice's total instead, summed from the roots after each call. Choices follow each other closely, so the last choice's work is a good guess for this one. I start `slots_` at `kParallelSlots` so the first choice runs in parallel. I use grain 1 over the roots, because their sizes are uneven and there are only 64 of them. With the old bucket-level grain gone, `kSlotsPerRange` has no use left and goes away.

One thing behaves differently. The old code skipped `combine` on a top-level node whose box was pruned. Now every `top_` node is combined each time, and each root is visited even when an ancestor would have been pruned; the root's own bound test prunes it right away. That is correct only if `combine` just rebuilds a node from its two children's current values. Then combining a node whose children did not change gives the same bound and `max_slot`. I believe that holds, but I need to check `combine` before relying on it. Its tie rule, keeping the last index of the largest distance, must also not depend on which thread filled a child. The extra work is at most the handful of nodes in `top_` and one bound test per root.

Edge cases: a tree that is a single bucket has no `top_` nodes and one root at node 0. Trees with fewer buckets than `kRoots` stop expanding once every node in the level is a leaf, because the loop also ends when the level size reaches `tree.buckets`. The parallel branch still calls `executor_.poll()` first, as before.

Tests should check that the sequence of chosen indices matches between one thread and many threads, and that it matches a brute-force reference. They should cover trees with fewer buckets than 64, badly unbalanced splits where leaves show up above the cut, and data with repeated points so the last-index tie rule is actually exercised. A run that switches between the serial and parallel paths in the middle of a sequence would also show that the `slots_` carry-over changes only speed, not results.